The position-range selection windows (frmSelectPosiNo2, frmSelectPosiNo3 and frmSelectPosiNo4) each build the same start/end position number fields and the same OK/Cancel button row by hand. They repeat the same object names, the same form text tags (1809, 1810, 1403, 1404) and the same buddy setup. This is duplicated code that can drift: if one window's labels or names change and the others don't, translations and lookups by object name break without any warning. I want each of these windows to get these controls from one shared place, with no change to how they look or behave.

Right now frmSelectPosiNo4's constructor builds two QLabels, tagged 1809 and 1810 and named lblStartPosiMoji and lblEndPosiMoji, and two QLineEdits named txtStartPosiNo and txtEndPosiNo. It buddies each label to its edit and places them in a 2×2 QGridLayout on the PictureVerifyRange frame. It then builds OK and Cancel QPushButtons parented to the dialog, tagged 1403 and 1404, and puts them after a stretch in a QHBoxLayout. frmSelectPosiNo2 and frmSelectPosiNo3 do almost exactly the same thing. Only two things differ: the widget used as the parent (here the frame, elsewhere the dialog), and whether the labels are kept as members (frmSelectPosiNo2 keeps m_startLabel and m_endLabel).

I plan to add a small helper unit in the positions module with two functions. The first takes a parent widget and a grid layout, creates and lays out the four range widgets, and returns all four pointers in a struct, so frmSelectPosiNo2 can keep its label members. The second takes a parent and returns the two buttons together with the row layout, which the caller adds to its own vertical layout. I'd rather return a struct than fill in out-parameters or make a base dialog class. These windows have different member names and different layouts around the shared part, so a base class would have to cover more than they share. The struct keeps each call site to a few assignments.

Parenting matters here. In frmSelectPosiNo4 the range widgets must still be parented to PictureVerifyRange, and the buttons to this, so I pass those explicitly. The row layout is returned without a parent and is adopted when it's added with addLayout, the same as today. frmSelectPosiNo4 keeps setting the grid's zero margins itself, and frmSelectPosiNo2 keeps its 20-pixel left margin, because those stay in the callers. Once the button row moves out, frmSelectPosiNo4 no longer needs the QHBoxLayout include. The QLabel include probably stays because lblNotice still uses it. The posinobox::setUp calls and later wiring keep using the same member pointers, so nothing after construction changes.

A test should build each dialog and check that findChild finds all six object names with the expected widget types. It should also check that each label's buddy is the matching edit, that the start/end widgets in frmSelectPosiNo4 are children of PictureVerifyRange, and that OK comes before Cancel after a stretch.